Exit records whose entry was never written, for example after the indentation value is reset, should not drive the trace indentation below the left margin. Each such exit should print at column zero. Records traced afterwards should nest normally from the margin and not be shifted or distorted by the earlier unmatched exits.

Each exit record probably lowers the indentation level the tracer keeps, and each entry raises it. When an exit arrives with no entry written before it, nothing balances that step down. The level would then go below zero, or wrap if it is unsigned, and every later record would print at the wrong depth. This happens naturally after a reset through the indentation-setting call: functions that were already open still write their exits. The fix probably belongs in the tracer's exit handling, which should floor the level at zero rather than step below it. I still need to look at how that level is stored and where it is decremented.

To pin this down, I add a helper, exitOnly, that writes only an exit record with reason 8, and call it twice in a row. After that, nest(2) runs. The test expects both "}  exitOnly [RSN:8]" lines at column zero. It then expects the nest block to begin at the margin and nest by two spaces per level, exactly as it does when no unmatched exit comes before it.